When the player clicks the map, the click gets no spoken feedback, and the crests collected on screen have no accessible names. A screen-reader user therefore cannot tell whether a guess was right or what each crest is. Both should be announced and named in the player's language.

Today Form1::CheckLocation looks up the clicked colour with its own loop over the 13 RegionColours. It keeps the English RegionTable name as the game key and shows a visual hint only. The filled Crest slot gets a tag but no accessible name. The regions header already turns keys into French-ready forms (shownObject, shownPlace), but nothing maps a colour to an index or gives a plain display name by index. I'll add indexOfColour: it returns the first match, so the lower index wins when two regions share a colour, and -1 for none. I'll also add two displayName overloads, one by index (empty when out of range) and one by game name. The name form passes a custom symbol's tag through unchanged.

CheckLocation then uses the index. On a miss that hits no region, it announces a distinct "no province or territory" message instead of using an empty name. The crest's accessible name depends on SymbolSetChoice: a crest, a floral emblem, or the custom set's name. cancelPendingPlacement should reset the map pointer region and rename the map. Tests should pin the tie-breaking, the -1 case, the bounds on displayName(int), and the announce texts.